Folder listings from Google Drive can only be read one response at a time. There is no tested way to walk a folder across all its result pages, retry failed pages sensibly, or report entries it could not use. A large folder or a transient server error can therefore end up as a silently short directory listing or a confusing failure. I want page parsing and a whole-folder listing that fetch every page, back off and retry where appropriate, and keep a record of what was skipped and why. All of it should be checkable offline, by feeding recorded answers, with no live Drive service involved.

The test file covers answer classification and the truncated exponential backoff in ostrel_google_drive_retry_delay_ms. It does this by feeding recorded data, not by talking to Drive. Nothing pins down how one listing page body becomes records, or how a folder listing moves from page to page. I want both as pure state machines that the tests drive by hand. The listing should produce a request and a delay, take back an answer holding a status, body, Retry-After and random jitter, and repeat until it produces no request.

For a single page, I'll have the parser keep usable entries and record every dropped entry as a refusal with its index, its id when it has one, and a reason. A bare number, an unparseable modifiedTime and an entry with no id should each be refused rather than fail the page. The reason must hold no newline, because it probably ends up in FTP reply text. A top-level canEdit should win over capabilities.canEdit. nextPageToken and incompleteSearch should be carried through. A body that is not a JSON object, a files member that is not an array, or a non-string token should fail the whole page with DRIVE_ERROR and a GD-Details info entry, and leave file_count at zero so destroy stays harmless.

For the listing, an empty page that still carries a token is not the end. An empty-string token does count as the end, because a folder with no more pages may still send the field. A 503 or a network failure (status 0) should retry with the existing backoff, which gives 1250 and then 2250 with random_ms at 250. A 429 with Retry-After 7 should wait 7000. The configured attempt limit should end in 451. A 403 should map to 550, and a truncated body to 451.

A 400 on a page token most likely means the token has expired. So I'll restart from the first page once and throw away what has been gathered. A second 400 should become 501 instead of looping. After such an error, the next request should ask again for the same page, so the caller can keep going.

Restarting has to reset the records, the refusals and the page count. Otherwise the first page shows up twice. Name collisions are worked out only at take time, over the whole set, so two live "a" entries both get append_id. Trashed entries are dropped unless the caller asks to keep them. The folder id goes into a query, so an id containing a quote should be rejected at create with 553 and no listing left behind. A null base URL should fall back to a default.

The tests should feed a scripted sequence and check, at each step, the requested pageToken, the delay and the FTP code. They should also check the final counts and names, including a refusal carried across pages, and that incomplete comes back false. Other files need the page and listing types, the parse, create, next, feed, count, take and free entry points, and a can_edit_set flag on the metadata. These tests also need <cstring> for strlen and strchr.